The GPU shape and image drawers break when a caller passes coordinates, sizes or thicknesses near the ends of the 32-bit range. The scissor corners, the path sizes and the ring sizes are computed as plain 32-bit sums and products, so extreme arguments make them overflow. That is undefined behaviour, and the sanitizer build stops on it. A shape that lies wholly off the canvas may then wrap back onto it and be drawn. Every drawing call should accept any 32-bit argument without overflowing. A shape that lies entirely outside the clip should issue no GPU commands and return 0.

Today `scissor` takes four `std::int32_t` corners, and every caller builds them with 32-bit arithmetic. Examples are `x + w`, `ix - 1`, `std::max(x1, x2) + half`, `x + w + 2 * t - 1` and `x + width - 1`. The path builders are handed `2 * (x2 - x1)`, `2 * w` and `2 * t` in the same width. The thick circle and thick ellipse rings pass `diameter + thickness` and `width - thickness`. Any of these can overflow when a coordinate sits at `INT32_MIN` or `INT32_MAX`, or when a size or thickness is the widest value. The result is undefined behaviour, and in practice a wrapped corner can turn an off-screen shape into an on-screen one.

The simplest single point to fix is the scissor itself. I widen its parameters to `std::int64_t` and clamp each corner to the 32-bit range before calling `UI_VGLITE_enable_vg_lite_scissor_region`. A corner beyond that range lies outside any clip anyway, so clamping does not change which pixels are enabled. Each call site then only needs to do its arithmetic in 64 bits, by writing `std::int64_t{x} + w` and similar. I could instead reject extreme arguments up front at every entry point, but that would duplicate bounds logic across many natives. It would also risk refusing shapes that legitimately straddle the clip. Clamping once in `scissor` keeps the behaviour uniform.

`ellipse_arc` is a special case. Its callers, the circle-arc and ellipse-arc natives, already subtract 1 from x and y before calling it, and `ellipse_arc` subtracts 1 again for the scissor. I widen its x and y parameters to 64 bits so that `INT32_MIN - 1` is representable all the way through. Casting x to float for the matrix still works from 64 bits.

For path values, the comment I am adding states that path coordinates are 16-bit. I add a small helper that computes in 64 bits and clamps to ±32767. Such a shape is wider than any display, so holding it at the end of the range is harmless, and a wrapped value would not be. This covers the thick line's deltas and thickness and the thick arc's `2 * w`, `2 * h` and `2 * t`.

Ring sizes need a saturating 32-bit sum, and the faded drawers in another file need the same thing for `thickness + fade`. So the helper belongs in the shared gpu header as `held_sum`, taking two 64-bit operands. The thick circle and ellipse use it for both the outer and inner sizes, and the inner sizes get a negated 64-bit thickness. After `std::min`, the difference probably cannot overflow for non-negative inputs. Holding it anyway costs nothing and covers negative arguments.

A test should drive the natives with extreme arguments under the sanitizer build, where any remaining overflow stops the run. The cases are a thick faded line with the widest thickness and with a fade of one, a thick line from `INT32_MIN` to `INT32_MAX`, a thick circle with maximal diameter and thickness, and a thick faded circle arc. It should also include filled ellipse arcs placed at each far edge and a filled circle arc at the far bottom right. For the off-canvas cases, it should assert that the status is 0 and that no vglite commands were recorded.